The dial drawing goes wrong in three cases. The first is a day on which the Sun never rises or never sets. The second is a day whose span from sunrise to sunset runs past midnight in legal time, which happens when the time zone is far from the place's meridian. The third is a wire whose inclination is negative, or beyond 90 in size. Points should be drawn for every hour when the Sun stays up, and for none when it stays down. Spans that cross midnight should count, and unsupported wire angles should be refused rather than plotted.

In dessin the hour filter tests heureLegale against DEB + 0.49 and FIN − 0.49 directly. When the set falls numerically before the rise, because the span wraps midnight, no hour can pass. On a polar day the rise and set now come back from calculastro as infinities rather than the earlier non-numbers. I am moving the test into dansLesHeuresDuJour, which already handles the wrap and the infinite cases, so dessin only calls it. courbeDuJour feeds DEBmem + 0.5 or FINmem − 0.5 into soleilA. With an infinite rise or set that is meaningless, so on such days I set compte to 1 and skip that step, which breaks the curve the same way other rejected points do.

The wire branch tests angli1 <= 90 && angli2 < 90. That lets any large negative value through, such as −120, even though the new pillar placement in the other file only handles an anchored wire with an angle below 90 in size. I am writing the condition as angli1 either exactly 90 or below 90 in size, and angli2 below 90 in size, so it matches the helper that places the second pillar. The case where both wires are parallel stays first. Wire 1 anchored with wire 2 parallel still returns untouched. Tests should cover a midnight-wrapping span, a polar day and a polar night in courbeDuJour and dessin, and wire angles of −30, −90 and −120.